The "a point lens never demagnifies" floor is written out separately in more than one model. The disc-source code keeps its own private helper, and the ring code repeats the same select-below-1 inline, each with its own copy of the comment. We want a single shared definition that every point-lens model uses, so the rule cannot drift between them.

Right now this file defines its own at_least_one template in the local anonymous area next to DiscSize. It clamps a lane value to 1 wherever A < 1.0 and otherwise passes A through, and a comment explains that a sum an ulp or two below 1 is really 1. The ring model does the same thing inline in Ring::magnification with lanes::select and the same comment. I want one copy in models/point_lens.hpp, included by both files.

I keep the function's name and exact semantics. The disc call sites then compile unchanged against the shared header, and the ring file can call at_least_one too. The comparison must stay strictly A < 1.0, so exactly 1 and anything above pass through untouched. For NaN the comparison is false, so NaN is returned as is rather than being masked to 1. Tests should pin that down: values just below 1 come back as 1, 1 and above are unchanged, and NaN lanes stay NaN, for both the scalar and lane types. I still need to check that the header declares at_least_one with MAGNIKIT_KERNEL and has whatever lanes includes it needs.